The strict number reader's fuzz target checks blanks, commas and agreement with the lenient reader, but nothing about full-width input. Users typing in a Chinese input method's full-width mode enter ５．３１. The fuzzer should assert that such text reads exactly like its ASCII twin.

Today the strict reader's fuzz target requires three things for any text: only its two errors come out, the value is finite, and padding the text with blanks gives the same result. It also checks comma group separators and agreement with the lenient reader on plain numbers. The readers are gaining width folding, where U+FF01..U+FF5E are read as U+0021..U+007E before the grammar applies. The natural property is that rewriting the whole input into full-width form gives the same Parsed result, value and error alike. A ５％ must still be a type mismatch, just as 5% is. I compare against `read`, the result on the original text, because the folded text is the original text folded.

The shared helpers need a ToFullWidth that maps only bytes 0x21..0x7E and leaves everything else alone. That keeps spaces as ASCII, so the blank handling stays unchanged, and it also leaves raw high bytes as they are. Those bytes could form an 0xEF sequence together with a neighbour, so I should probably check that such sequences cannot fold differently. I also update the header comment.